When the program's executable has an eBook attached to it, launching it with command-line arguments still takes the authoring or command paths. It should open as a viewer instead, so that a compiled eBook always presents itself however it is started.

Right now `main` only branches on the arguments. With no arguments it runs the GUI, and otherwise it parses commands like `--help`. There is a TODO saying the running file's trailer should be tested first. Until that happens, an eBook executable started with arguments (a file dropped on it, say) would probably be treated as the authoring tool's command line. I will call `fw::CheckForEBook` on the running file before any argument handling and hand off to `RunGui` when it reports an eBook. The window's own `FormCreate` probably repeats the check to set presentation mode. Doing the check in `main` only decides routing.

To find the running file I read `/proc/self/exe`, because `argv[0]` can be relative, a bare name found through PATH, or a symlink. If the read fails, on a system without `/proc` for example, I fall back to `argv[0]`. That fallback still needs to resolve correctly from the current directory. The window side uses its own `runningFile_`, and that still needs a look to be sure both agree. A test should pin down that an eBook file launched with an argument such as `--help` still reaches the viewer, and that a plain executable keeps the current command behaviour.